The tool forms repeat the same small boilerplate in many places. Almost every "show a message, then return false" failure path is spelled out in three lines. The report writers print a table's heading, a rule, the column header line and another rule by hand each time, and that sequence is copied across the coordinate-transform and independent-system reports. I want these paths written once and reused, so the forms are shorter and every table head is laid out the same way. The message texts and the report output must not change.

In SystemTransformForm, PointTextEdited clears oldText and newText, shows "首先新建或打开一个坐标转换数据文件 !", and then returns false as a separate statement. WriteReport builds two tables by hand. The residual table prints the 中误差 line, a rule, the column header, and another rule. The leftover old-point table prints its section title, a rule, Gbk(columns), and a rule. The independent-system report has the same shape, and the open/save/report-file helpers all repeat the show-then-false pattern.

I'll route failures through ShowAndFail so each one becomes a single return expression, written either as `ok || ShowAndFail(...)` or as `return ShowAndFail(...)`. Tables will go through report.TableHead(title, columns). That puts the rule–header–rule order in one place, so no report can drift from it. The title is built with FormatText first and then handed over. The columns are passed as the UTF-8 literal, not wrapped in Gbk, so TableHead probably does that conversion itself. I need to confirm this, because otherwise the residual table header, which PrintText used to emit directly, could come out encoded differently.

Output has to stay identical, and that has edge cases. The title strings keep their own trailing newlines, and the section title its leading "\r\n\r\n", so TableHead must write the title verbatim before its first rule. I also have to check that PrintText and Write put the same bytes in the file as whatever TableHead uses internally. In both tables the closing Rule after the rows stays with the caller. Section numbering still comes from section.Take() inside the title argument, so it is taken once, as before. A test should write a small report with residuals and unconverted points and compare it byte for byte with the current output. Another test should check that PointTextEdited with no file chosen still clears both texts, shows the message, and returns false.